Programs started from sessions, and one-off commands the host runs, should start clean. A program should get none of the host's open descriptors, whether or not they are marked close-on-exec, and none of the environment variables the host set only for itself (such as the renderer choice made at startup). A variable the user already had should keep the user's value. Terminal queries a program sends (device attributes, cursor position, colours) should be answered exactly once, as they are asked, even with no page open. A page attaching later should see the running sessions as they are, with their output so far, and must not disturb them.

Today the host changes its own process to suit itself, for example setting GSK_RENDERER to cairo with g_setenv when no GPU is usable. Everything it starts then probably inherits that variable, so agents and the tools they launch draw with the host's choice and not the user's. Descriptors leak the same way: any descriptor the host opened without close-on-exec, which libraries often do for sockets, ends up in the child. Session spawns and run_process are both affected. I want one rule for both: the child gets only stdin, stdout and stderr, plus the environment the user had.

For the environment I will not unset variables around each spawn. That would race with other threads and would briefly change what the host itself sees. Instead, set_for_host_only records the user's prior value, or records that there was none, and builds every child's environment from that record. That way the host keeps "hosts" in its own getenv, a child sees "users" for VEXLOR_TEST_RENDERER, and a variable the user never had is simply missing. For descriptors I will not rely on close-on-exec flags. The child should close everything above 2 before exec, so a plain open of /dev/null and a socket both stay out. The test lists /proc/self/fd through ls, which itself holds one descriptor on the folder it reads. That is why "0 1 2 3" is the expected result and not "0 1 2". The pty output carries "\r\n" and run_process output carries "\n", so each path gets its own expectation.

Terminal queries are the second gap. It looks as if answers depended on a page being attached to render the session, so a program asking for its cursor position with nobody watching would hang or time out. Now the pump thread passes the bytes to status->output, which returns the answers, and writes them back through the console right away. The console is held as a weak_ptr so a released session does not keep it alive. If answer fails, I log a warning and do not throw. Answering in the page would be wrong twice: with no page there is no answer, and with two pages there are two.

The queries test runs its shell raw with echo off, prints "ab", then primary device attributes, a cursor report, a background colour query and a private cursor report. It attaches a page mid-run and lets cat collect the program's input for two seconds. The input must hold exactly one answer per query, in order: the cursor at row 1, column 3 after "ab", and the background as rgb:1212/1111/1010. Any replay sent to the new page must add nothing to that input.

Attaching needs the registry to remember more per session. Spawn now takes the agent id, and each Entry keeps the agent and the clamped cols and rows. Output is also seeded from saved scrollback, so a replay has something to send. On pty_attach with a token, each session should emit one pty-replay carrying the token and the output so far, followed by a pty-attached event on the empty id. That event lists each session's id, agent, cols and status. Resize has to keep the stored size current, and the agent launch path needs a look to confirm it passes the agent id through.

The last test pins down that attaching leaves the session running: writing "x\r" afterwards must still reach the program, which then prints "two".